Opening a register document or adding an ordering on the certificate field (cCERTIF) should build its keys straight from the stored series and number columns instead of going record by record through the calculated field, because that is slow on large files. The result must be exactly what the calculated field would give: the same key bytes, the same order and the same searches. This must hold for OEM and ANSI tables, for deleted records, and for column bytes that this program or another one may have left, including odd characters, signs, blanks and stray letters.

The certificate key is the series, a blank, and the number padded to seven digits, as CertificateKey builds it. The ordering on cCERTIF is probably filled by computing that calculated field for each record through the fields. That path converts the series to UTF-8 and then back into the file's code page, and it parses the number column as a number. It is correct but costly. I want a key maker, CertificateKeyMaker, that takes the record's raw bytes and writes the key directly. It must agree byte for byte with the fields' path. If it does not, the index disagrees with what FindKey computes from the field text, and searches silently miss.

The direct path can only copy bytes when copying equals the round trip. For the series, I build a per-page table of which single bytes survive FromUtf8(ToUtf8(b)) unchanged. NUL is never in it, because NUL ends a text. For the number, I accept only blanks, then digits, at most nine significant digits after leading zeros are stripped, and only in a numeric or float column. A sign, a column of blanks, or any other byte sends the record down the field's path. I prefer this to teaching the direct path every parsing rule. It is narrow, easy to check, and the fallback keeps the odd cases right by definition.

The edge cases worth exercising follow from that. For the series: a plain blank, 'A', bytes like 0x80, 0x81, 0xEF and 0xFF whose round trip depends on the page, 0x98 (probably unmapped in Windows-1251), a control byte 0x01, and NUL. For the number: "5", "0", "9999999", all blanks, leading zeros, "-5", "+7", "12a", a left-aligned "123", an embedded blank "  1 2  ", all zeros, and "-999999". Deleted records must be left out of the ordering. Both tables must be tried, OEM and ANSI, since the same byte means different things in each.

The test cannot create such bytes through the fields, because the fields would normalise them. So it appends empty records, closes the table, and patches the file directly. The helper reads the record count, header length and record length from the header words at offsets 4, 8 and 10. It walks the 32-byte column descriptors until the 0x0D terminator to find each column's offset, matching the name together with its trailing NUL and summing the lengths at descriptor offset 16. It then writes the bytes back. Every record gets one series byte and one number, so 9 by 12 gives 108 records. Every seventh record starting from the fourth is marked '*', which leaves 93.

The expected keys come from the calculated field itself. Ordered physically, I read cCERTIF's text for each record, convert it with FromUtf8 to the table's page, and pad it to nine bytes. I pair each key with PhysicalRecNo and sort the pairs. Every cCERTIF ordering must then have a Count of 93 and give the same KeyAt and RecordAt at each position. That covers the ordering built during the document's open and one added afterwards with AddCursor, which may take a different route than the open's single pass.

Finally, each recorded text has to be found with FindKey, and the field at the found record has to read back as the same text. That pins the agreement between index keys and search keys, which is the failure users would actually notice. The test needs the codepage and cursor headers. It also relies on Orderings, KeyFieldName, KeyAt and RecordAt being available on the cursor, which I still need to confirm against the table's interface.